The file-scope constant tables behind the style lookup are named in lowercase as `entryKinds` and `rows`. That makes them look like locals inside `styleEntry`, and `rows` is generic enough to collide or confuse. They should follow the capitalised naming the other file-level constants already use, such as `StyleCount` and `StyleEntryCount`. Nothing about how the lookup behaves should change.

Two constexpr tables drive `styleEntry`. One is the per-position array of `StyleEntryKind`, where every slot starts as `None` and only the positions the button reads are filled. The other is the per-style `StyleRow` array for MacOS, WinXP, DeepBlue, Protein and BlueGlass. `styleEntry` checks that the style is within 1..`StyleCount` and the position within 1..`StyleEntryCount`, then indexes both tables at minus one. Inside that function, the bare name `rows` sits right next to the local `row` and reads like a local, which is easy to misread. I'll rename the arrays to `EntryKinds` and `StyleRows`. The `Style` prefix ties the row table to `StyleRow`, and the capital letters match `StyleCount` and `StyleEntryCount`. I'm keeping this a pure rename and not wrapping the tables in a namespace or struct, so the change stays small.

Only `styleEntry` uses these names here, but both tables have file scope, so I still need to grep the project for any other reference to `rows` or `entryKinds` before I'm done. The bounds checks, the table contents and the returned values stay exactly as they are. Existing tests on `styleEntry` results, including the out-of-range positions that return an empty result, should pass untouched.